Two test setups each build the same opening race world by hand: the player owns team 0, drivers 0 and 1 race, driver 20 tests, season 1. Only the round differs. The copies can drift apart, so the setup should live in one shared place and take the round as input.

Right now RaceFixture::SetUp and the Weekend struct in the skip-determinism test both fill in team(0) field by field. They set firstDriver 0, secondDriver 1, testDriver 20 and raceEntryFlag 1. They also set playerTeam 0, season 1 and raceDriverNos {0, 1, 0}. The only difference is the round: 0 in the fixture and 3 in Weekend. I'll move this into a free inline helper in the RaceFixture header, inside velora::test, that takes the Game and the round. Weekend is a plain struct, not a RaceFixture subclass, so a free function suits it better than a protected fixture method. It only needs to include the header.

The helper must not do anything beyond those shared assignments. createWorld stays with each caller, and so do the course, laps and stepWait settings in the fixture and the mainScreenReady and appFolder settings in Weekend. Every write should land with the same values as before, so no new test is needed. The existing race tests and the skip-determinism test passing unchanged is the check that the refactor kept behaviour the same.